The source tree is flat, and its core types carry names that say little. The datagram engine is called TServeur, the controller bus client is TXBus, and the upgrade window is TUpgradeForm. Every header is included by its bare name, so nothing shows which layer a file belongs to. The goal is to sort the code into folders by role (operations, protocol, bus, ftp, app), include headers by those paths, and give these types names that describe what they do. Behaviour must stay exactly the same. This matters because newcomers should be able to find their way around, and layering mistakes should show up when someone reads the includes.

The controller operations header declares TControllerUpgrade, the bracket base with its readArea helper, TReadControllerText, TWriteConfig, TReadLogs and TControllerReset. Each constructor takes a TServeur pointer as the engine. The transfer and readArea helpers take a TXBus reference. The header pulls in deviceoperation.h, firmwareimage.h and wire.h by bare name, which only works because everything sits in one include root. Nothing here is broken at run time. The trouble is that the names hide the roles. "Serveur" is really the datagram engine every operation talks through, and "XBus" is the controller bus. The flat includes give no hint of layering either.

I am going to do this as one coordinated rename plus a move into folders, not as a set of typedef aliases kept for compatibility. Aliases such as keeping TServeur as a synonym would let old spellings linger indefinitely and would muddy searches. The code base is small enough to update every call site in one go. So TServeur becomes TDatagramEngine and TXBus becomes TControllerBus. The XBus namespace helpers (seal, exchangeTimeoutMs, readRequest, commandRequest, ReadReplyHeader, CommandReplyData) move under ControllerBus. TUpgradeForm becomes TUpgradeDialog, and its m_serveur member becomes m_engine. Includes become paths relative to the source root. In this header that means operations/deviceoperation.h, operations/firmwareimage.h and protocol/wire.h. The implementation files include bus/controllerbus.h, protocol/errors.h, protocol/tools.h, ftp/ftpclient.h and app/upgrade/... files.

The signatures keep their parameter order, default arguments and const-ness. Only the type names change, so callers that pass timing or parent by default still compile. The doc comments on readArea and the others stay as they are. Comments elsewhere that name the old type, like the one on attemptMs that speaks of how TXBus reckons its timeout, should follow the new name so they do not point at something that no longer exists.

A few edge cases need care. Qt's moc runs on these Q_OBJECT classes, and the generated files include the header by the path the build system gives. The project file has to list the new locations and add the source root to the include path. Otherwise the path-qualified includes will not resolve. Signal and slot connections use member-function pointers, like &TUpgradeDialog::showConfigStatus, so they fail at compile time rather than silently, which is what I want. Any string-based connect or any persisted name such as an object name, a settings key or a .ui class name derived from TUpgradeForm still needs a look. A .ui file's class attribute in particular would have to follow the rename.

Beyond this header, the matching source for the controller operations, the board upgrade operation, the device session, the upgrade dialog sources, the bus and engine headers themselves, and the tests all change along with it. I will grep for TServeur, TXBus, XBus::, TUpgradeForm and m_serveur after the move, so that no stragglers remain in comments or tests.

Testing should pin down that nothing behavioural moved. The existing operation tests, covering the config read, the log read with erase, the reset modes and the controller upgrade against a fake engine, should pass unchanged apart from type names and includes. A useful extra check is that attemptMs still yields the same timeout for a given read request after the namespace rename. That confirms ControllerBus::exchangeTimeoutMs and seal are the same functions, and that the tests build from a clean tree with only the new include paths.